velmo exports a general int-equals-constant helper that accepts any constant up to 2**31, but only fun_hello uses the comparison, and only with the constants 1 and 2. Its multi-digit branch exists only so the test-only velmo_peer extension can reach it through `int_equals_constant`. That keeps dead generality in the module and a test hook tied to internals. I want the comparison limited to what fun_hello needs, and velmo_peer reduced to building function objects, with no comparison hook.

Today fast_equals handles three cases for an exact int. A compact int is compared by its value. A larger int with a one-digit constant is unequal. For a constant of `1u << PyLong_SHIFT` or more, it falls back to PyLong_AsLongAndOverflow. The float case casts `value` through int32_t before turning it into a double. The non-inline int_equals_constant wraps fast_equals with PyObject_RichCompare and is declared in the module header. Its only caller outside the module appears to be velmo_peer's `int_equals_constant`, which validates `[1, 2**31)`. The fallback branch exists only for constants that fun_hello never uses.

I'll narrow the contract so `value` is one digit, below 2**30. That makes "compact and equal" the whole int test, because an int with more digits can never equal the constant. The float comparison can then cast `value` straight to double. I'll delete int_equals_constant and its declaration, and update the fun_hello_impl comment so it no longer names it. In velmo_peer I'll remove the wrapper, its method-table row, the `module/module.h` include it needed, and the header comment's sentence about other constants.

I'm not keeping the general helper behind a test-only flag, because that would keep an unused path to maintain. The edge cases to keep: the cached constant itself by identity, a NaN float comparing unequal, and non-int, non-float objects staying undecided and going to full comparison. Any Python tests that call `velmo_peer.int_equals_constant` will fail and have to be dropped or rewritten. The remaining tests should still pin fun_hello(1), fun_hello(2), and equal floats, large ints and subclasses taking the right branch.